When a large download breaks off, we lose more work than we should. If one mirror answers with an HTTP error or a certificate we refuse, the bytes already received are thrown away, even though another mirror could continue them. Parallel fetches only remember the contiguous start of the file, so finished pieces further on are fetched again. One silent connection holds up the whole file. "继续下载" can be printed before any mirror has agreed to continue. The release check also writes every archive to a scratch directory just to hash it. Kept bytes should be thrown away only when the digest fails or the file grows past its limit.

Today `downloadFile` keeps a partial file across attempts and mirrors, and the next attempt asks only for the rest with a range. But the contract treats a refusal at one mirror, an HTTP error status or a refused certificate, the same way as a whole file that fails the digest: the partial file is deleted. That is wrong. A 403 or a bad certificate at one mirror says nothing about the bytes we already hold, and the next mirror could continue them. The only real judge of kept bytes is the SHA-256. So I am narrowing the discard cases to a whole file that fails the digest and a body over `maxBytes`. A time-out or a cut connection keeps the bytes too.

The parallel path has the same kind of waste. It writes in place over several connections but records only the completed contiguous prefix in `<fileName>.part.prefix`. Any range finished beyond a gap is lost to a later attempt. I want that record to hold the prefix and the finished ranges beyond it, updated as they grow. I also want a connection that delivers nothing for the client's stall limit, its handshake included, to give its range back to the others. An idle connection should take over the rest of a range whose connection has been silent for a fifth of that limit. The "继续下载" line should appear only once a mirror has actually agreed to continue, not merely because bytes exist on disk.

The per-mirror step today is only the path-based `downloadFromURL`, which always starts afresh. I will add an overload that works on an open partial file (`PartialFile` from `partial_file.h`) and takes a small options struct, `maxBytes` plus `resumable`. It continues the kept bytes with a range. If the mirror cannot continue them, with a 416 or a 206 for other bytes, it asks for the whole file in the same attempt. A 200 starts over in place. On failure it leaves what arrived and lets the caller decide, so the discard policy stays in `downloadFile`. It returns the SHA-256 taken as the bytes were written, or "" when that could not be done, for example probably after a restart mid-file. A new `matchSHA256` compares such a digest against the expected hex, so a resumable fetch need not reread a large file.

The same helper lets the release check stop writing archives to a scratch directory. It can stream the body through `Sha256` and call `matchSHA256`, refusing an announced or actual length past its bound. The new positional helpers in fs (`preadSome`, `preadAll`, `pwriteAll`) serve the in-place writes. I still need to check every caller that relied on the old discard behaviour.

Tests should cover these cases. A 403 at the first mirror followed by a range continuation at the second keeps the bytes. A body over `maxBytes` removes the partial file. A 416 falls back to the whole file within one attempt. A continued file that fails the digest is refetched whole only once. The record survives with a gap and the later attempt fetches only the gap. A stalled connection's range is taken over. The resume message appears only after a 206 for the kept offset. The streamed digest equals a reread digest. An empty digest probably never matches.